Several test files each capture stdout with the same capture, call, fflush, read-back sequence written out by hand or as a private local helper. This duplication makes the tests noisy and lets the copies drift apart. The tests should share one stdout-capture helper so log assertions stay consistent and easy to read.

In this file, `load` starts gtest's stdout capture, calls `read_accounts(ids, pws, path)`, flushes stdout, and stores the captured text in `out.log`. Other test files have their own file-local `printed` template in an anonymous namespace with the same body, and some inline the sequence too. The flush before reading back matters, because without it buffered output can be missed. Every copy has to remember it, so I want one shared header that each test includes, and then the local templates can go.

Here the wrapped call also has to return a value. I'll capture by reference in a lambda that assigns `out.n` inside it. That keeps `printed` returning only the log instead of making it generic over a result type. The command-handling fixture needs the same treatment for `r`. Its `flush_slot` loop will run after capture ends, not inside it as it does today, so those flushes are no longer logged. Other call sites that inline capture probably still need a sweep. Existing assertions on `log` and `accounts` should keep passing unchanged.